When a reader is at the newest message in the chat transcript, things that appear below that message and need reading or a response can stay off-screen below the viewport. This covers a procedure card with its choices, the support banner, and a failed send's retry row. The transcript only keeps the newest message's bottom in view. The visitor may not notice that a choice is waiting or that a send failed. A reader who is following the conversation should be scrolled so this content comes into view. If it is too tall to fit, its top should sit at the top of the viewport.

Right now `TranscriptView::apply` scrolls to the latest position only when the message count or the loading state changes, and only when the reader is following or the visitor just sent. `TranscriptExtent::latestValue` then aims at the newest message's bottom. Anything in `framing_.tail()` below the rows, such as a procedure card, the support banner or an error row, is ignored by that target. Two things go wrong. A card arriving with a message is scrolled past only as far as the message. A retry row that replaces the sending indicator changes the loading state but not the count, so the view scrolls only as far as the newest message.

My plan is to have `extent()` report a span below the rows, `attentionTop` and `attentionBottom`, covering the tail entries whose kind is procedure, supportBanner or errorRow. I walk the tail the way it is laid out: it starts at `rowsTop + rows_.bottom() + spacing`, and each entry that has a widget adds its height plus spacing. `latestValue` then takes the larger of the message target and the smaller of "attention bottom at viewport bottom" and "attention top at viewport top", clamped to the range. If the span fits, all of it shows. If it does not, its top is pinned to the viewport's top. Other tail items such as the typing or sending indicator are left out on purpose, because the visitor does not have to read or act on them.

The trigger needs its own check. I take `attention()` before `framing_.apply` and again after, where `attention()` is the list of sources for the visible attention entries. A difference counts as a change alongside count and loading. Comparing sources rather than just counting entries catches one card replaced by another. I deliberately keep the `following || sending` gate, so a reader who has scrolled up is not pulled down. With no rows, `extent()` returns early and the span stays at -1, the same as before.

The header docs for `TranscriptExtent`, for the scrolling contract and for `attention()` need to say this. The test harness needs an optional controller, because procedure views require one. The test should cover three cases, each starting with the reader at the newest message: a failed send's retry after the sending indicator, a procedure card arriving with a reply, and the support banner arriving with a reply. After the scroll settles, each case should assert that the new element's geometry lies inside the viewport.